Several qvrn test files each carry their own copy of the same helpers. There is a shell-quoting function, a result struct holding the exit code, stdout and stderr, and a routine that runs the qvrn binary in a temporary folder. Some files also copy a CSV-row reader and a table-description builder. The copies have already started to drift in small ways. I want each helper to exist once, shared by the tests, so that a fix to one of them reaches every test and the tests stay short.

Right now this fixture's Run builds a command of the form `cd <dir> && <QVRN_BINARY> args… >stdout.bin 2>stderr.txt`, quoting each part with a local ShellQuote. It then calls std::system and maps the status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. Finally it reads stdout.bin and stderr.txt back into a Result. The QvrnLists fixture repeats this almost word for word, differing only in how it appends the arguments. The CSV readers in other tests also repeat one another: they skip the header, strip a trailing '\r', split on commas, and drop the surrounding quotes. I am moving these into shared support headers. RunQvrnIn and QvrnResult go in QvrnProcess.h, CsvRows and Table go in the support code, and ShellQuote becomes shared as well.

Here, Result becomes an alias of test_support::QvrnResult, so the existing uses of r.code, r.out and r.err keep compiling. Run then delegates to RunQvrnIn with dir.path(). The local ShellQuote has to go, replaced by a using-declaration, because Shell and StartQvrn in this file probably still use it. The shared helper has to keep the exact behaviour: the same output file names inside the folder, the -1 for abnormal exit, and quoting that survives single quotes. I think an alias is better than wrapping, because it keeps every fixture's field names the same. The existing tests are the check: they should pass unchanged. It would also help to have one direct test that runs an argument containing a single quote through RunQvrnIn.